When two programs share one team database, saving a record that someone else has touched goes wrong. This happens either because another program changed the row after we read it, or because another database user stored the row. The save fails outright, the user gets no clear explanation, and the stale change probably keeps being retried on every later save. What is wanted is different: the stored row stays as it is, the user is told once (with the record named), the changed row is read back as stored, and later saves do not try the refused change again.

In CResultsDatabase::StoreRecord, a record with a version already held goes to m_store->Replace, and a new one goes to Insert. Any error is handed to Failed and returned. On a team database, Replace can fail for two ordinary reasons. One is a Conflict, because the held version is no longer the stored one. The other is Denied, because the row belongs to another database user and this connection may not change it. Both currently count as a failed save. The record probably stays marked changed, so every following save hits the same refusal. The user never learns which record is affected or why.

I want these two cases treated as outcomes, not failures. I still call Failed(e) so the error is recorded as before. Then, when the record already had a held version and the error is Conflict or Denied, I report it and return StoreError::None. An Insert failure, or any other error, returns the error unchanged as today. For Denied, I keep version at the held one and show IDS_ERR_TEAM_ROW_NOT_OURS with the sysid. For Conflict, I show IDS_ERR_TEAM_ROW_CHANGED with the sysid. I also remember whether the record was the current one, clear the entry, read it again through ReadRecord, take the new version from m_versions, and restore the current flag. After that the in-memory record matches what is stored, and its version is the fresh one, so the user's next edit replaces cleanly.

The code suggests some alternatives. Overwriting on conflict would destroy the other writer's work. Failing the save, as now, leaves the user stuck. The document side gains StoredByOthers on CServerRecordStore, and OpenTeamDatabase fills m_othersRecords from it, so the UI can know up front which rows are not ours. That list is taken once when the database is opened, though. The store may still refuse a row at save time, and the database layer has to cope with that on its own. Going through m_host.ShowMessage also reaches the unattended path, where the document's ShowMessage writes to standard error instead of opening a box.

Edge cases to watch: the re-read can fail, and then version stays at the held value. The current flag must survive ClearEntry, or the own-machine record would lose its status. A Denied row is never re-read, yet it must still stop counting as changed so it is not retried. I need to confirm that returning None with the held version achieves that through the caller's bookkeeping.

The message texts for the two cases need the new string resources with the record's sysid in them. The test expects "Error 1042" for a row changed meanwhile and "Error 1043" for another user's row.

The test uses a real test server. Writer1 opens the database twice as a and b, stores BOX from a, and has b load it. Then a changes and saves, and b changes the older version and saves. b's save must succeed, with exactly one message containing "Error 1042" and "BOX", and b must now read "111". A further change in b goes through with no new message. Then c, opened as writer2 on its own database object but sharing a's host, changes BOX and saves. The save succeeds, and after IdleStepsToEnd there is exactly one "Error 1043" message. Finally, a separate reader store opened with an empty user name reads BOX back and sees "333" untouched.